In the Formations screen, the caption under the "Modifications" menu cuts off some of its messages. This is worst for the two-line "Adjonction d'un seul nom à une UNIQUE Doublette". The "(voir Aide Modifications)" reminder below it is placed from a size the label does not keep, so it can overlap the caption or land in a different spot. Every caption should show in full, and the reminder should stay put.

Right now `captions` creates `m_caption_modif` and gives it only a minimum height of two font lines. It has no width set, so its size comes from whichever text it was created with. When the menu later swaps in a longer caption, the text gets clipped. The reminder label is moved to 165 plus the caption's `sizeHint().height()`. That hint can differ from the height the label actually ends up with, so the reminder's position is unreliable. I want the caption to have one fixed size that is large enough for every text the menu can show.

To get that size, I measure each candidate with `QFontMetrics::boundingRect` on a null rect. This handles the embedded newline in the two-line caption. I grow a QSize with `expandedTo`, starting from two line heights, then add a small margin and call `setFixedSize`. The four strings have to match exactly what the menu actions set, which is probably elsewhere in this file and still needs a look. The reminder is then placed from the caption's real `height()`. I call `adjustSize` on it and give it an object name, so a test can find it. That test should check that each caption's bounding size fits inside the label. It should also check that the reminder's y position stays the same when the caption text changes.